When a message or error dialog opens, screen reader users hear only the window caption (the message type or the application title), not the message itself. They have to navigate into the dialog to find out what it says. Every message dialog and error box should have its message spoken when it appears, so a blind user learns the problem straight away.

BuildMessageDialog constructs a QMessageBox with an icon, a caption from CaptionOf(type), and the text after "\r\n" has been normalised to "\n". BuildErrorBox constructs a Critical box titled with ApplicationTitle. Neither sets an accessible description. A screen reader announces a dialog by its caption and then its description, so the body text goes unannounced. The fix is to copy the box's own text into setAccessibleDescription. I will put that in one small helper in the anonymous namespace and call it from both builders, so the two stay consistent. Reading box.text() after construction means the description matches exactly what is displayed, including the newline normalisation, rather than the raw argument. BuildErrorBox currently returns the make_unique result directly, so it needs a local variable before it can apply the helper.

One gap: if text is ever changed later through setText, the description goes stale. That is probably acceptable, though any caller that changes the text afterwards still needs a look. A test should build each kind of box and check that accessibleDescription() equals text(), including for input that contained "\r\n".